When the connection to the Interbase/Firebird database breaks (a network failure, or the server or database going down), the native driver reports it as an ordinary AbortError, the same as a bad statement. Callers cannot tell "your statement is wrong" apart from "the connection is gone and nothing more will go through it". That matters for long-running work like the mail import service, which should reconnect rather than treat the statement as faulty. Disconnect, begin, commit, rollback and opening a statement should report a lost connection as its own kind of failure. Their messages should stay as they are today.

Today the driver already has a helper, ThrowEngineError, that turns an fb::Error into an exception. It keeps a write conflict as WriteConflictError so the caller can read again and retry, and throws everything else as AbortError. Several paths bypass that helper and throw AbortError directly. These are Disconnect, BeginWork, CommitWork, RollbackWork and OpenStatement, so even a write conflict on commit loses its kind there. The fb layer now carries a connection-lost flag on fb::Error through isConnectionLost, and there is a ConnectionLostError derived from AbortError. What's missing is the driver passing that kind on.

I'll extend ThrowEngineError so it checks isConnectionLost first and throws ConnectionLostError, then checks for a write conflict, then falls back to AbortError. Connection loss goes first because a broken attachment is the more basic fact, even if the engine code also resembles a conflict. Then I route those direct throws through the helper and keep each message text exactly: the "Error begin_work : %1" style prefixes, or the bare e.text(). ConnectionLostError derives from AbortError, so existing catch (const AbortError&) handlers keep working unchanged. Only callers that want to react to the lost connection need to catch the narrower type.

There are a few edge cases. RollbackWork clears the bracket flag before rethrowing, and that must stay so a lost connection doesn't leave the model thinking a transaction is open. In BeginWork, the second catch for AbortError (from CheckConnected) still re-wraps as a plain AbortError; that path isn't an engine failure, so I leave it. The model's ExecScript and SelectSQL now use ThrowWithContext, which keeps these kinds when adding statement context, so the kind survives up the stack. A test should probably simulate a lost connection and check that a commit or an opened statement throws ConnectionLostError with the unchanged message, and that a write conflict on commit now comes out as WriteConflictError.